The device simulator can lose the device's replies but never a request on its way in, so the host's retry logic is never tested against a request the device did not see. Erasing is instant, and every answer waits behind block programming, although some devices answer reads straight away. A script can only silence, refuse or damage a single request; it cannot drop, duplicate or repeat one reply at an exact point. I want all of these as options, repeatable for a given seed, and still covered by each fault scope as lost replies are.

Today `receive` records every inbound message and hands it to `handle` unless the power is cut. The only way a request can go unanswered is a dropped reply, or the script's `Silence`. `Silence` still passes through `handleRequest`, which bumps `requestsHandled`, and `handleIdentityRequest` also counts the request before it looks at the script. Whatever the simulator does, the device has always seen the request. Erase calls `flash_.erase` and answers at once. Only `onWriteBlock` pushes `busyUntil_` forward, and `heldBack` delays every reply by that amount, reads included. The per-request state is reset by hand in four places, and not the same way each time: `blockThis_`, `dropThis_`, `lateThis_`.

For inbound loss I check before `handle` and before recording, so the log marks the message lost. Only a message the device would answer can be lost: one of its own maker requests, or an IdentityRequest. The host's ACK/NAK, messages for another model and unknown commands pass through. To decide "its own request" I pull the tests at the top of `handleMaker` into a shared `ownRequest`, so the two paths cannot drift apart. The draw uses a new `inboundRandom_` stream. It is drawn for every eligible request the script leaves to the device, and before the scope check. That way the loss pattern depends only on the request sequence, and turning the option on does not shift the draws of the other streams. A lost request never reaches the other draws, so the remaining faults hit the remaining messages exactly as if it had never been sent. The scope works as it does for replies: `AllRequests`, or the row's `resentWhenUnanswered`. While I am in `receive`, the power cut flag should be set on the cut-off message even if that message is itself lost, so I move it out of the handled branch.

For scripts, I rename `Silence` to `LostInbound` and route it through the same loss path, so nothing is done or counted as handled. `Status` becomes `Refuse`. The new kinds `DropReply`, `DuplicateNow`, `DuplicateLate` and `RepeatPrevious` act on the request as usual: they are applied by `scriptFaults` after the seed's draws, and `repeatPrevious` gains a forced flag. The kinds that answer by themselves (refuse, or damage a read) skip every draw but the duplicate draw on a status they send. A small `beginAnswers` resets all per-request state, including the pending copy delay, so no path forgets a field. EndUpdate's owed-answer count now comes before a scripted refusal, because the host has ended whatever we answer.

For erasing, I check the range first and queue `eraseTime` like block programming. Erase answers now count as owed, so the "answers late" case in the EndUpdate test rises from 3 to 4 owed. The flash still changes immediately, so the existing reads stay simple. With `readsBypassQueue`, though, a read's reply passes the queue, and it must then see the flash as it was. So `queueWork` snapshots the range it is about to change, with the time it finishes. `readNow` lays those snapshots back over the current contents, newest first, for work not yet done. Completed entries are a prefix, so I pop them from the front of the deque.

`Outbox::Post` needs a pass flag for these reads. I still need to check how `Outbox` orders a passing message against the tagged ones, and whether a read split across several replies stays in order.

Tests should pin down three things. First, with the same seed and other faults, a run with request loss matches a run where those messages were never sent, including the final flash, under both scopes. Second, an erase with a long `eraseTime` holds the block answers behind it and counts as owed. Third, a bypassing read returns the old bytes while the work is still queued.